Report_Game.txt, written when the game exe runs, today starts with the app version and stops there. It should also cover the display: the mode in use (windowed Direct3D, per System.ini) and a block per adapter with its description, texture size limits and supported-format table. That way the editor-side report matches what the real game writes.

Right now the test TestPlayStartAndEndAsTheEditorSeesThem only checks that Report_Game.txt begins with "App : ver 980". What comes after that line has nothing pinning it down, so the display section is probably missing or incomplete in the code that writes the report. That code is in another file and I still need to look at how it builds the text. The fix is to have the report writer enumerate the Direct3D adapters. It should print the mode line first, then for each adapter a "---デバイス0"-style header followed by the Description, a TextureMaxSize line, and the format-support table.

For the test I'll check substrings, not the whole text. Adapter names, sizes and table contents depend on the machine, so an exact match would be brittle. The checks are: "Mode : Window\n" (newline included, since System.ini asks for a window), the header for adapter 0 directly followed by "Description : ", the "TextureMaxSize : (" prefix, and the table column tags AU-SU, AU-TE, RE-SU and WR-TE. Using find keeps the assertions, apart from the header-and-Description one, independent of line order inside each block.